When a guest hands the Maple bus a command list with no end marker, the walk is probably not bounded by anything a real bus would impose. It should answer only as many entries as a full bus can hold: four ports, each with a main device and five units. Pattern entries count toward that limit. Later entries get no reply, and the end-of-transfer interrupt still fires, so the guest neither hangs nor has memory overwritten far past its list.

Today the walk follows each entry's length, handles pattern entries and stops on the last-entry bit. As far as I can tell, nothing else stops it, so a list missing that bit probably runs on through RAM, writing replies wherever the entries point. The limit I want comes from the hardware: four ports times six addressable devices gives 24 entries per transfer. Bounding the walk by bytes, or only by the edge of RAM, would not match that. Pattern entries take a slot just as commands do, so the count covers every entry the walk consumes, not only those that produce a reply. Stopping early must still finish the transfer normally. The interrupt is raised and only the answering stops.

The test should build a 40-entry list with no last bit and run it twice: once bare and once after three pattern entries. Each entry's reply buffer starts filled with a known pattern. Exactly the first 24 minus the number of patterns get the no-device reply (0xFFFFFFFF) in their first word. Every later buffer still holds the fill, which shows the walk really stopped. Run must return true, meaning the end interrupt came.